The sound players should give the same error texts for "no output", "alias not open" and "alias already in use". Today these texts are kept privately in one source file, so other players, such as the multimedia one, would have to copy the wording. Copies can drift apart, and then tests and scripts see different messages.

Right now the only text the sound header declares is SoundSuccess. The source file keeps notOpen and noOutput in an anonymous namespace. FakeSoundPlayer builds the "already in use" text inline in open. The silent and fake players can use these texts, but any other player, probably MultimediaSoundPlayer in the GUI library, cannot reach them. It would end up with its own wording. I will move the texts into the header next to SoundSuccess: an inline constant for the no-output text, and two functions that take the alias for the other two. The functions are defined in the source file. Every player then returns identical wording, and tests can compare against the same symbols.

This is more than a rename, because it changes the public surface of the header. I am also swapping the QList include for QStringList. I still need to check whether anything depended on QList coming through this header. The wording must stay exactly as it is now. A test should check that the fake player returns soundNotOpen(alias) for play, stop and close on an unknown alias, and soundAliasInUse(alias) when the same alias is opened twice. The silent player should return SoundNoOutput from every call. After that, the multimedia player needs to be moved onto these same texts.